Moving a seal with MoveSeal only shifts its rectangle. A seal that carries a certificate signature keeps the signature it was given at its old place, so a check against the revision that placed it cannot tell a deliberate move from tampering, and nothing in the document says the seal was ever moved. A move should leave a lasting, timestamped record of where the seal was and where it went. A signed seal should be signed again, with the PIN, at its new place. If that re-signing fails, the seal should stay exactly where and as it was.

Today MoveSeal parses the first position, reads the seal info with ReadSealInfo(document, annotation, true) and, if that succeeds, runs VerifyPin. It then takes the current rectangle, centres a rectangle of the same size on the new point, calls setRect, notifies the page and requests a repaint. The annotation dictionary is left untouched apart from the rectangle. For a seal whose FSealInfo.bCertSign is set, the certSignMsg, certContext and certSignMsg6 streams still describe the old placement, so the seal now looks altered, and no trace of the move remains.

I want two things. First, a move record in the annotation under "QuillonMoves": an array with one entry per move, holding the old rectangle, the new rectangle and a PDF date string in UTC. Second, for a signed seal, the old signature streams are dropped and DigitalSign is called with the same password. I considered refusing to move signed seals, but that shuts out a legitimate operation. Keeping the old signature would leave exactly the mismatch I am trying to remove. Re-signing where the seal now stands, alongside a record that explains the change, is the only option that keeps both the seal and its history intelligible. I remember whether the seal was signed (read && bCertSign) before touching anything, because DigitalSign and WriteSealInfo change FSealInfo.

A small helper builds each entry. It makes two real-number arrays and a string from strftime over gmtime. If gmtime returns null, it falls back to a fixed epoch string rather than writing an empty or garbage date. When the existing value under the key is not an array, a fresh array replaces it. I remember that I created the list, so that a rollback can remove it again. I also guard against dictSet handing back null before appending.

The rollback is the delicate part. Before removing the signature keys, I hold a Retained reference to each one that is an indirect stream. If DigitalSign returns nonzero, I remove whatever it may have written under those keys and put the kept streams back. Then I restore the old rectangle, drop either the whole moves list (if I created it) or only its last entry, and rewrite the seal info with bCertSign = 1. The function returns DigitalSign's code. Before signing, I rewrite the seal info with bCertSign = 0 so that DigitalSign starts from an unsigned seal. Whether ReadSealInfo with false and WriteSealInfo round-trip every field cleanly probably deserves a look.

The declaration comment in the class header has to say the same things: the record's name and shape, the re-signing, the rollback, and that the result may now be DigitalSign's code as well as 0, 29, -1 or the PIN check's code.

Tests should move an unsigned seal twice and check that the record gets two entries. Each entry should hold the exact old and new rectangles and a date of the form D:YYYYMMDDHHMMSSZ. A seal whose record key holds a non-array value should end up with a fresh one-entry array. For a signed seal, the old signature streams should be replaced and the seal should remain signed after the move. When DigitalSign fails, the call should return its code, and the rectangle, the original signature streams, bCertSign and the moves record (absent, or one entry shorter) should all be as they were before the call.